The file helper that reads a regular file whole has no upper bound today. A huge file, or a /proc file that never ends, can exhaust the manager's memory. Reads should refuse any file past a generous fixed size with a clear "larger than the limit" error. Real inputs, such as configurations, the running list and subscription records, must keep working.

Today read_regular_file in the files layer hands the path to platform::read_regular_file with Links::Refuse, and it reads whatever the file holds. It already refuses non-regular files, symbolic links and non-UTF-8 content, but nothing caps the size. The platform reader now takes a maximum byte count, as the TLS root loader's use of it shows, so I pass a cap from here too. I set the cap as a public constant, kMaxReadBytes = 1 GiB, in the header so callers and tests can name it. That leaves huge headroom over the real inputs. Configurations are kilobytes because the API takes bodies of 2 MiB at most, and subscription records reach about 64 MiB at worst. A per-caller limit is possible, but one generous bound is simpler and still stops the runaway cases.

The header comment has to list the new failure and its "larger than the limit of ..." wording. Tests for the files layer probably need a case for a file over the limit, checked through platform::is_too_large. They must also confirm that files within the limit still read whole and that missing files are still reported by is_missing.